The download runner and the URL request runner each carry their own copy of the redirect rules: the hop limit, the http/https-only check, and the choice of error code. These can drift apart. Both should follow one shared rule, so a redirect is refused the same way and with the same error code wherever a fetch happens.

Right now RunStartedDownload and URLRequestImpl::Run each define kMaxRedirects as 20. Each one tests whether the moved URL is valid, whether its scheme is http or https, and whether ++redirects stays within the limit. When the test fails, each repeats the same three-way ternary to pick ERR_INVALID_URL, ERR_UNSAFE_REDIRECT or ERR_TOO_MANY_REDIRECTS. I'm putting that logic in one function in the fetch code, RedirectRefusal(moved, hop), which returns an error code or 0, with the limit exposed as kMaxFetchRedirects. Returning the code instead of a bool lets each caller keep its own way of failing. The download builds an error FetchResponse and still offers it. The URL request calls Complete(UR_FAILED, refusal).

The order of checks has to stay as it is: invalid first, then the scheme, then the count. Also, ++redirects is still evaluated before the call. In the old code the && short-circuited, so redirects was only incremented once the URL and scheme had passed. That never mattered, because any refusal ends the loop. Tests should cover hop 20 (allowed), hop 21 (ERR_TOO_MANY_REDIRECTS), a non-http scheme, and an invalid URL. They should also check that serverAuthorization is still cleared on a cross-origin hop in both runners.